The point-set class's movement methods show no help text in Python, so help() and IDE tooltips give nothing. These are the method that moves the visuals onto the vertexes, translate_xyz, flip_depth, the static flip_vertexes_negative and calc_line_numbers. Users must read the binding source to learn what the shift and scale arguments do, what follows a move, which errors come back and what shape calc_line_numbers returns. Each method should carry a short docstring stating its effect, its arguments, its side effects and its errors, in the same style the rest of the bindings are getting.

Every method in add_moves is registered with c.def or c.def_static and gets only the lambda and its py::arg defaults, so its __doc__ holds nothing beyond the signature. The behaviour is easy to state from the bodies. The first method takes vertexes["xyz"] and passes its X, Y columns to update_vs2d and the full xyz to update_vs3d. flip_depth negates column 2 of xyz in place, then refreshes the 3D visuals and calls set_xyz_range. flip_vertexes_negative negates the Z column when any value is positive and logs "Z has both positive and negative values." if some value is still positive. calc_line_numbers hands xyz and the survey to xy2ln.

I will pass the docstring as the last extra to each def, after the py::arg entries, which pybind11 accepts. This matches how the text-visual, image and aline bindings are being documented: one summary line, a blank line, then details and the errors raised. Writing the docs on the Python side instead would split them from the binding. Each sentence has to hold true for the code. For translate_xyz I give the ((x + ax) * mx, …) formula and say that the range, the visuals and any X, Y, Z properties follow but the change stamps do not. The middle of its body needs a second look before I commit to that. For flip_vertexes_negative the IndexError comes from indexing a third column that is not there. For calc_line_numbers, the "n x 2 int64" claim depends on what xy2ln returns, which I still need to check.

Behaviour stays the same. Only the binding calls gain a string argument, and the first and flip_depth defs move to a multi-line form. A test should check that each of the five methods has a __doc__ containing its summary line. It should also pin the documented facts: flip_vertexes_negative on an n x 2 array raises IndexError, and calc_line_numbers returns an array of shape (n, 2) with dtype int64.